The benchmark for result sheets currently compares the real client window only against itself. One side opens a new sheet per SELECT, and the other runs the same SELECTs into one page. That shows what new sheets cost inside our program. It says nothing about whether that cost is reasonable next to an ordinary toolkit window doing similar work.

I want a third, outside side in the same runs and table. It should be a plain Qt window that adds a tab per result and runs the same query through the same driver, paced the way the executor paces statements. Its cold and warm times per sheet, and the growth of those times with size, should be reported beside ours.

Today the bench runs each size N as two sides taking turns. Side(database, true, n) runs N times "#NewSheet;" plus a SELECT. Side(database, false, n) runs N empty statements plus the same SELECT in one page. Each side returns cold wall, cold CPU, warm wall and warm CPU. The table shows ours against the single peer, and a note gives per-sheet ratios between the largest and smallest size. That separates the cost of new sheets from the cost of statements. It does not tell me whether our cost per sheet, or its growth, is out of line with what the toolkit itself charges for a new tabbed page. I want an outside reference that sits in the same table.

The reference should copy the structure of a result page loosely, without any of our code. Each page gets a tool bar carrying the seven captions the page shows, in text-only style, plus a title editor and a stretched text editor, all inside a QTabWidget in a QMainWindow sized 1200 by 800. The data has to come through the same path, so the query runs through TOdbcConnection and TOdbcQuery on the same SQLite database. It uses the same "select id, name from t where id = …" form with the id cycling over i % 3 + 1. Each row's fields are joined with spaces, converted with cp932::ToQString and appended to the text editor.

Pacing has to match, or the comparison means little. Our scripts have 2N statements and the executor sleeps 1 ms and lets the toolkit run after each one. So the outside window does the same: after adding and selecting the tab it sleeps 1 ms and processes events, then runs the query, then does the same pause again. That makes two pauses per sheet, matching two statements per sheet. I considered sharing a single pause per sheet. It would undercount the waits the other two sides pay.

The function keeps Side's shape: one QApplication per call and two passes. Each pass builds a fresh window, shows it and drains events before timing. That way pass one is cold and pass two warm, and results append wall then CPU per pass, so SeriesOf(…, warm * 2) indexes it the same way. Inside the measured block I finish with a processEvents so the last tab is laid out before the clock stops. After timing I check that the tab count equals n and that the current index is n − 1. If not, I throw a runtime_error naming both counts, so a silent short run cannot pass as fast. Then I reset the window so its teardown falls outside the measurement, and I keep the connection open across both passes, as our window probably keeps its own.

In main the third lambda joins TakeTurns, so all three sides rotate within each run rather than running in blocks. A third name, "Qt tab per result", goes with a tabsPer array and gets passed to table.Case with the peer. The closing note gains the Qt tabs wall and CPU ratios, min and median, beside ours and the in-page peer. The file header comment also needs a line describing the outside peer and its pacing.

The benchmark pins down correctness only loosely: the tab-count check on every pass. The driver-side work under way elsewhere, reading field text without a copy and appending text rows at the end, is tested in its own suites, so this bench only needs to compile against the existing query API it uses.